When a release is queued from the search area, its NZB's rows are added as they are. The recovery volumes are not held back even when HoldRecoveryFiles is on, and the index file is not moved first. Other NZB imports do both, so this path should too.

In SearchAreaCommands::releaseImporter the NZB is imported, and imported again if the outcome is Repaired. The rows it added can then be moved to the head, and the counts are filled in. Nothing arranges those rows. The main window's import and the command-line queue command each call HoldRecoveryVolumes and PutIndexFilesFirst themselves, so every import path repeats the same steps, and indexer grabs probably miss them entirely. I'd rather add one helper, ArrangeImportedRows(queue, subjectIds, hold), in HeldRecovery and call it from every import path. That is better than copying the two calls into this function as well. The helper returns early for an empty list, so a failed import is harmless.

Here I read HoldRecoveryFiles from SettingsStore(context.settingsFile). If reading fails I default to holding, the same as MainWindow does. I arrange the rows before MoveLastRowsToHead, and that move uses report.added.size(). The open question is whether reordering first changes which rows are "last". That probably still holds, because the arranging should reorder only within the added rows, but it needs a look. The CLI search path needs the same treatment. A test should check that a queued release lists movie.par2 before movie.7z.001 and that the vol0+1 row is Held.